When the store makes a new database file, opening it blocks until that file is synced to disk. At a first start this is slow. The first fsync in a newly made folder also waits for the file system to commit the folders, which costs tens of milliseconds. Opening should not pay for that sync. No write may be committed into the new file before it is durably on disk, so a crash still cannot leave a commit that depends on a file that was lost.

Today, Store::open makes a new file with synchronous=OFF and then switches to FULL. It then calls syncFile(path_) inline when the file was created, is not read-only, and nothing was found damaged. That call is the whole cost I want off the open path. The cause is the fsync itself: in a fresh folder it also waits on the folder entries. My plan is to start the sync on its own std::thread, creationSync_, and let open return. Reads can go ahead at once, because a file that is lost would just be made again empty. A write is different. A commit into a file whose creation is not yet durable could be lost along with it. So Store::Transaction waits for the sync when write is true, before any batch handling. Read transactions do not wait.

I add a small awaitCreationSync that joins the thread if it is joinable. Store::close calls it first, so the file is never closed or reopened while the sync is still running. This also keeps a joinable std::thread from being reassigned or destroyed, which would terminate the program. I still need to check whether the destructor reaches close, or whether it needs its own join. The header needs <thread>. A test should open a fresh store, write at once, and confirm the write succeeds. It should also close and reopen quickly without hanging or crashing.